The VST3 binding cuts the host's sample position down to 32 bits, so positions past 2^31 samples wrap. At 48 kHz that is about 12.4 hours, which a night-long session passes, and timeline-aligned tones then land on the wrong phase. Separately, a host that switches to prefetch in its process calls is still treated as rendering in real time. Positions should keep their full range, and prefetch should count as not real time.

Today GetSamplePosition casts processContext.projectTimeSamples to int32_t and then to int, so anything past 2^31 wraps. The cause is the int return type in the plugin base's virtual slot 30. I widen it to int64_t there, in the VST3 override, and in every test and benchmark fake that implements it. A fake that stores its position as int, like the benchmark's positionSamples, becomes int64_t too. The adapter test should now expect (1<<32)+48000 rather than 48000. A tone test should render across 2^31 samples, stall, and then locate near 2·2^31 to check that the phase still matches the timeline. Anything downstream that narrows the value probably also needs a look.

IsRenderingOffline only compares processSetup.processMode with kOffline. Hosts, however, change between real time and prefetch in each ProcessData call without a new setup. So I record data.processMode on every process call in a new callProcessMode member, which starts as kRealtime. The method then reports real time only when both the setup and the latest call say kRealtime. An offline setup therefore stays offline even if the calls claim real time, and prefetch from either source counts. Tests should switch a call to kPrefetch and back, and check that an offline setup stays offline after a real-time call.